Exporting the order to LibreOffice is slow for long orders, for example "Liturgie I, Form 1" with communion, confirmation, baptism and wedding all ticked. The click takes noticeably long even when the office is already running. The export should become much faster. The resulting document must stay exactly the same: the same paragraphs and text, and the shadow only on the lines that open an element. This matters because users export often, and the wait grows with every line of the order. I also want a way to measure the export, both with the office running and from a cold start.

At the moment, `TransferOrderLines` walks the lines from the third one on. It sends every line to the office with its own `insert` call, and every line break between lines with another `insert`. Each of these is a UNO call that waits for the office to answer, so a long order costs hundreds of round trips. When a blank line ends a paragraph, `shadowOpenings` marks the opening lines. A paragraph break follows, and then `CharShadowed` is reset on the cursor. That reset happens unconditionally, even when the paragraph had no shadowed line at all.

The cost is the number of calls, not the work done in each one. So I will collect a paragraph's text in a local string and, in a single helper, send it in one insert when the paragraph is complete. The same helper then sets the shadows and inserts the break. The shadows already work on offsets counted from the paragraph start, and they can only be applied after the text exists, so batching per paragraph fits naturally. I will count `paragraphLength` by hand as the text accumulates. Each shadow range starts as a cursor at the current cursor position, goes left by `paragraphLength - start`, then right by the length. I will reset `CharShadowed` only when the paragraph had openings, because only then can a whole-paragraph shadow have become a paragraph attribute. That saves one call for every plain paragraph.

There are a few edge cases. The office's cursor steps are `sal_Int16`, so openings are only recorded while `paragraphLength + line.size()` stays below 32767. For that check to be honest, `paragraphLength` must also count what the first paragraph already holds before the loop. That is probably the parenthesized second line, so I start it at that line's size plus two; I still need to confirm what is written before the loop. I skip the insert if nothing is pending. The empty line appended at the end of `lines` still makes sure the last paragraph is completed. That keeps the trailing paragraph break behaving as before.

For measuring, I want a benchmark that exports the longest order repeatedly against a running office. It needs a way to close the exported documents between iterations, outside the timing. A second case should time a cold start plus the export. That needs `OfficeProcess::start` to accept an existing profile directory, as on a user's machine. The existing export tests should pin down that the output is unchanged: the paragraph texts, the shadow on exactly the opening lines, and no shadow leaking into the following paragraph. The test that generates the order first should also assert that an order was actually generated.